The description search of the product catalogue gets slow on large catalogues. Every search scans the titles and thumbnail description of every product with a wildcard match, so the time grows with each product. Searches should be noticeably faster and still find exactly the same products: wildcards, character classes and letters beyond ASCII in either case. A catalogue that is closed, changed and reopened must be searched as it is now. The benchmarks should show what a search costs and separately what the first search of a catalogue costs. They should not fail merely because a search legitimately finds nothing.

Today SearchConditions in the description search builds one jetlike condition per typed word. Each condition runs over the joined TITLE_1, TITLE_2 and THUMBNAIL_DESC of every row. So SQLite calls the pattern matcher for each product and each word on every search. I want the texts read once per catalogue file into a DescriptionIndex that CatalogPages keeps as a member. The matching word test then runs in memory, and the query receives the resulting item ids as a JSON list through json_each. When no non-empty word is typed, the index is not consulted. When the index matches nothing, the conditions carry a flag so the document-text step and the query return nothing at once instead of running an empty IN list.

Loading the index costs the first search of a catalogue some time, and the later searches benefit. The existing search benchmark would mix the two. So I add a separate benchmark, BM_DescriptionIndexLoad, in this file. It builds a fresh index each iteration and matches one word against w.app.dbCatalog, with DoNotOptimize on the result size. I note in the BM_SearchByDesc comment that its first iteration includes the load.

While I am in this file, the error handling of both search benchmarks needs fixing. They call SkipWithError inside the loop with a pointer into the dialog list, while timing is paused. I would rather remember the last unexpected dialog text in a local string and report it once after the loop. The string then owns the message and the loop keeps its counters. BM_SearchByModNum currently treats every dialog as an error, yet "No Product found with this model number" is a normal outcome for some benchmark arguments. I exclude it the way the description benchmark already excludes its own no-match text. The "found" counter of the description benchmark then reads ThumbnailRecordset->recordCount() directly, as the model-number benchmark does. It probably needs a look whether a search that raises an error can leave the recordset unset.

The tests should pin the behaviour that the old SQL gave for free. That includes character classes with negation and non-ASCII letters matched in either case, such as an "Évier" item found by "évier", "CAFÉ" and "caf?". A catalogue that is closed, given a new item and reopened must find the new item, so the index cannot be stale across files. The Parts & Service catalogue has its own texts and must not answer from the main catalogue's index.